A note that arrives by e-mail is judged whole or not by a separate check of its own, while a note from a network connection is judged by the server's reading loop. The two paths can disagree on the same bytes. A mailed note should be accepted or refused exactly as the same bytes would be over a connection.

Today note_message_from_mail strips carriage returns and line feeds and passes the result to whole_message_from_bytes. That function keeps its own rules: a size limit of kMaxMessageSize, a cut at a zero byte, is_complete_message, then decoding. The server instead counts separators as bytes arrive and stops reading once it has kMessageFieldCount separators and the last byte is a separator. Two separate rules for "whole message" will drift apart. The server's connection now holds a MessageAssembler, and the e-mail check should use it too. I feed the stripped mail data in one go, end the stream as Closed, since the mail body is all there is, and take message(), which is empty when the message is not complete. Mail lines can break a message anywhere, so dropping the line breaks first still matters.

whole_message_from_bytes and decode_received_text then have no callers. Both go, along with their declarations. The include changes to the assembler's header. The fuzz test should pin that the assembler decides the same whether it gets the bytes whole, byte by byte or in random pieces, for each way the stream ends. It should also check that a complete status goes with a non-empty message, and that no more than kMaxMessageSize bytes are taken. Whether the assembler still decodes Windows-1252 and drops line breaks the way the removed helper did needs a look in its own source.